Two things in the maker core are incomplete. Marking locked squares does nothing, so the single-letter cells the label legality work should lock stay open. Separately, a printer that reports no resolution makes the grid square size collapse to zero, leaving the puzzle grid unusable. Locked squares should be marked, and a printer without a resolution should fall back to the default one.

MarkLockedCells is an empty stub at the moment, so nothing in the core locks the single-letter cells. The legality work now lives in its own module, so I include that header and have the method forward to MarkSingleLetterCellsLocked on *this. I am keeping the method itself because callers already use it. Whether that function touches only the lock state is something I still need to check.

In FinishGridShape, perInch is PrinterPixelsPerInch / 90.0, and when it comes out as zero the size is forced to 0, which makes PuzzleGridSquare 0. That guard covers the symptom but keeps the bad result. A printer reporting no dpi should keep the default instead. The form's start-up code will only assign a positive dpiX, and I also clamp here with a fallback of 600 for any value that is not positive, since a negative value would otherwise give a negative size. Once that is done the divide-by-zero branch can go. Tests should check that a zero dpi still gives a nonzero square, and that single-letter cells end up locked after MarkLockedCells runs.